While the engine loads at start-up, the "Please Wait" notice freezes: it stops repainting and cannot be moved, and a long start gives no sign of progress. The notice should stay live throughout. When the start runs past a second, it should also show how far loading has got.

Today CWaitDialog sets its text once, when Create runs, and nothing touches it again. After that, m_table.Init and InitMatrices run on the UI thread without pumping any events, so the notice cannot repaint or be dragged. I'm giving the dialog a method that takes a progress line. When the window exists, it writes m_text alone if the line is empty, or m_text, then "\r\n", then the line. In both cases it then asks AfxGetWindowSystem() to process pending events. The pump belongs in the window-system abstraction and not as a direct Qt call, because the scripted toolkit used by the tests has to count pump runs. The Qt version should exclude user input, so the notice only repaints and moves and never takes input.

The dialog knows nothing of timing. The caller decides whether to pass an empty line during the first second, so the pump still runs on every report. The GetSafeHwnd check covers a notice that was never created. The test should pin the 999 ms and 1000 ms boundaries, the percent and "step of" wording, and exactly one pending-event run per report.